The Chrome scanner test fixture still points the scanner at its scratch home by writing the old process-wide `config::HomeDir` global. Run settings such as the home directory now come from the run's start-of-run settings. The fixture has to redirect the home directory there so the tests keep working.

The fixture's SetUp saves `config::HomeDir`, overwrites it with the scratch home, and TearDown puts the saved value back. Run-wide values no longer live as loose globals in config. `ScannerConfigBase::GetScanDirectories` now takes the home directory as an argument. The recent-downloads scanner reads it from `run::Current().settings().HomeDir`. So the old global is probably gone, and this file would either stop compiling or redirect nothing.

I'll do what the other test files do: include "qz_scanner/run/run.h" and read and write `run::SettingsAtStart().HomeDir` instead. I keep the save and restore in SetUp and TearDown so the scratch path does not leak into later tests in the same binary. The other fixtures only assign and never restore. Whatever the Chrome scanner uses to resolve profiles (`home_ / kChromeDir / name`) still needs a check that it really reads the same settings object. If it does, the existing tests that build profiles under `home_` confirm the redirect works.